When a save holds an attack above the editor's limit (150, say), the window shows 99 and then asks about unsaved changes on close, though the player changed nothing. Save would also quietly rewrite the stored value. A loaded value should be shown and kept as the file holds it, and the question should come only after a real edit.

Right now the attack box settles whatever it shows to the limit: a file attack of 150 appears as 99. The unsaved-edits check compares what Save would write with the file, so it sees 99 against 150 and asks on close with no edits at all. The cause is that settling is applied to values the window writes in, not only to what the player types. Since EditBox is moving from a settled-text rule to an onLeft handler, the window can settle only when the player leaves a box they have touched. Loading should leave the file's value untouched.

In asksOnlyWhenSaveWouldChangeTheFile_data, the no-edit row at 150 should now expect no question. A new row should type "150" into the box and expect the question. That typed value is probably held to the limit when the box is left, so Save would change the file. The rows for typing a value back, saving, and not saving stay as they are.